The files contract suite pins what the product relies on from the file system, but it only checks the real backend (POSIX natively, Win32 under Wine). patchkit's dry run is about to put an in-memory layer over that backend so the updater's own code can run and show what it would do without touching the disk. If that layer bends any rule the product relies on (sharing, read-only files, folders, moves, large offsets), the dry run would report something the real run would not do. Every contract case should also run against the in-memory layer, and a failure should say which backend broke.

Today `FilesContract` is a plain fixture. Its `files` member is bound straight to `platform::files()`, and the cases lay their files out through the `ScratchFolder`, then check the outcome on disk with `folder.readBytes` and `folder.exists`. That is right for the system backend, since its effects land on disk. It is wrong for the overlay, which never writes to the real file system. Run unchanged over the overlay, "was the file emptied" or "is new.bin there" would be answered by the untouched disk. The checks after a refused operation would pass for the wrong reason, and the checks after a successful write would fail.

I want one set of cases, not a copied suite. So I make the fixture a `TestWithParam<Backend>` with `System` and `Overlay`, turn each `TEST_F` into `TEST_P`, and instantiate both with readable names: "System" and "InMemoryOverlay". A typed test would fit poorly, because the overlay is built around the real backend rather than default-constructed. A value parameter plus a `unique_ptr` that is null for `System` keeps the fixture simple.

Member order matters. `folder` comes first and `overlay` next, and `files` binds to `*overlay` when one exists, otherwise to `platform::files()`. Because the overlay sits over the real backend, the setup can stay on disk. The `writeBytes`, `makeReadOnly` and `makeFolder` calls go ahead of any use of the overlay on the files they lay out, and the overlay reads what it has not changed from the real files as they stand. So a read-only file or a folder made on disk is what the overlay sees. This is the point of the setup: the files are laid out on disk, and everything the case then does goes through the overlay.

Only the checks that observe results need a backend-aware route. `readBack` returns the disk bytes for `System`. For `Overlay` it asks the overlay's `contentOf` for the path and expects that to succeed, naming the file if it does not. `present` uses `getFileAttributes` against `kInvalidFileAttributes` through the overlay, and `folder.exists` otherwise. Each `folder.readBytes` or `folder.exists` that checks a result switches to these helpers. That includes the ones in `WhatWindowsRefusesLeavesEverythingAsItWas`, where a refused delete or move must leave the view unchanged, and the ones in the move-replace case, where the old name must hold the new bytes and the new name must be gone. Checks made through `files` itself, such as handles, sizes, positions and attributes, already go to whichever backend is under test.

There are edge cases I have to watch. The large-file case seeks past 4 GiB and writes one byte. Over the overlay, that content lives in memory, so I still need to look at how the overlay's content store and its `Limits` default handle such a sparse far write. The sharing cases depend on the overlay's own share bookkeeping, not the OS's. A refused open-for-write on a read-only file must not empty it in the overlay's view either. Handles opened through `open` are still closed through `files`, so teardown probably reaches the right backend, but I should confirm it.

Beyond this file, the test target must build and link the overlay code. What the tests pin down is that each existing rule gives the same answer on both backends, with failures carrying the backend name, and that the overlay's view reflects writes, moves and refusals while the disk stays as it was laid out.